The WebP decoder's TIFF output is checked only for its pixels, such as the premultiplied colours in the alpha case. Nothing checks the header it writes in front of them. If a directory entry, an offset, the resolution or the entry count changed, no test would fail, even though other TIFF readers depend on those bytes. I want a test that compares the whole fixed header byte for byte, for pictures with and without alpha and for a width larger than one byte can hold. The fields that tell the two layouts apart should also be checked by name, so a failure says which one went wrong.

The decoder writes a 210-byte little-endian header and then the pixels as a single uncompressed strip. The header holds "II", the magic 42, and the directory offset 8. The directory at 8 has 14 entries without alpha and 15 with alpha, the last being ExtraSamples set to associated alpha. The BitsPerSample values start at 194 and the 72/1 resolution rational at 202. StripOffsets is 210, right after the header, and StripByteCounts is width times height times the number of samples. The existing tests read this file back through the pixels, so any header field they do not touch can drift without a test failing.

A full comparison is better than checking a few fields, because the layout is fixed. I will build the expected 210 bytes in a helper from a table of tag, type, count and value, writing only the first 14 or 15 rows. It has to reproduce exactly what the writer leaves in the file. The writer always places four 8s at 194, even for three samples. Without alpha the directory ends at 178 with four zero bytes for the next-directory offset. The count and value of the ExtraSamples entry, both 1, are still present at 182 to 189, and bytes 190 to 193 are zero. No reader looks at those bytes because they lie past the directory, but a byte-for-byte check must include them. The helper records them as the writer leaves them and explains them in a comment, so a later cleanup of the writer shows up here as an intended difference rather than a puzzle.

A single vector comparison reports a mismatch poorly. So after it I also check the deciding fields by reading them from the file with `le`: the entry count, width, height, SamplesPerPixel and StripByteCounts. I check ResolutionUnit at 166 as tag 296 with value 2 for inches, and the 72/1 at 202 and 206. At 178 the two layouts differ. With alpha it holds tag 338 with value 1. Without alpha it holds four zero bytes.

I will use three cases. A 3x2 picture without alpha and one with alpha cover both directory lengths. A 300x7 picture without alpha puts the width above 255, so the low and high bytes of a SHORT value are both used. This catches a writer that would drop the high byte. Both width and height are stored as SHORT, type 3, count 1, in the four-byte value slot. Before comparing the header I assert that the file size is 210 plus the pixel bytes, so a wrong strip length fails on its own line instead of showing up as an out-of-range header slice. Each case gets a SCOPED_TRACE naming its size and whether it has alpha.

The input pixels come from the existing helpers: `alphaPixels` for the alpha case and `patternPixels` otherwise. I encode them losslessly with `encodeWebP` and decode through `toTIFF` into a scratch path, expecting `kWebPDecodeOK`. Only the header is under test, and the pixel content is already covered by the neighbouring tests, so I do not compare the pixels again here.

No production code needs to change for this. The test describes what the writer produces now, so it should pass as soon as it is added. Its purpose is to fail whenever the header layout moves.